Several record codec files each define their own small element codecs and hand-written read/write wrappers, so the same helpers (such as the manifold-name codec) end up duplicated or named inconsistently. One shared definition is wanted, so that records encode the same way everywhere and new records are cheap to add.

This file currently defines several local adapters, among them TaggedDimCodec, DTypeNameCodec and ManifoldNameCodec. ManifoldNameCodec only forwards to write_manifold and read_manifold_name. The manifold adapter is probably needed by other records too, and "ir/system_ir_record.hpp" is the natural shared home for it. Once this file includes that header, a second ManifoldNameCodec in namespace kestavo would be a redefinition, so I drop the local struct and rely on the included one. I am not moving DTypeNameCodec in this step. I still need to check that the shared version writes and reads the manifold exactly as the local one did, and that no include cycle forms.

The same cleanup reaches the neighbouring record files. TextElem and U64Elem become TextCodec and U64Codec. The per-record write_slice_plan/read_slice_plan and write_effect_layout/read_effect_layout wrappers give way to an explicit instantiation of RecordCborCodec for each record. Any callers of those old free functions need a look. Tests should pin down a byte-for-byte round trip of a record with a manifold field, plus SlicePlan and EffectLayout, so the refactor leaves the encoding unchanged.